Restoring a saved session that names a very large number of samples gets slower far faster than the number of files grows. For each file, the import scans every saved identity to decide whether it is a restore, and it scans them all again for each sound the file yields. Collecting the audio files also keeps its duplicate check in a sorted list that shifts on every insert. Large restores and large folder imports should take time roughly in proportion to their size. Which files are imported, their order, and which saved identity each sound gets back must stay the same.

In `runImport`, `restoreFile` comes from an `std::any_of` over all of `request.identities`, comparing each `path` with the current file. Once a file is decoded, every sound in `result.samples` loops over all identities again and skips those whose path differs from `sound->sourcePath`. A restore names up to every file once, so the identity count grows with the file count and the work grows with the square of it. Separately, `addAudioFile` deduplicates through a sorted `std::vector<std::string>`, using `lower_bound` and then `insert`. Each insert shifts the tail of the vector, so a big folder walk is quadratic as well.

For the identities, I'll build one map from path to the indices of that path's identities, in saved order, once before the file loop. The map will be the `StringMap` from `platform/StringSet.h`, which the processor side is starting to use too. `restoreFile` then becomes a membership test. The per-sound loop walks only that path's index list and falls back to an empty vector when the sound's source path has no entry. Keeping the indices in saved order matters. The existing matching takes the first identity that fits the frame range and id checks, and with several identities on one path the same one must still win. I could keep a single index per path, but one file can yield several sounds with different frame ranges, so each path needs its full list.

For `collectAudioFiles`, an `std::unordered_set<std::string>` is enough. The sorted order of `seen` was never used for anything but lookup, and `files` already carries the first-seen order, which stays unchanged because I push only when `insert` reports a new key. The signature of `addAudioFile` changes with it, so the declaration in the header must follow, probably with an `<unordered_set>` include there. I also need to check that `StringMap` compares keys exactly the way `juce::String` equality did. The old comparison was exact and case-sensitive, and a looser match would start restoring identities onto files they never belonged to.

There are a few edge cases. A request with no identities gives an empty map and every file is a plain import, as before. A sound whose `sourcePath` differs from the file path still finds its own identities by its own path, which is what the old per-sound scan did. Duplicate paths in a request are still counted once and keep their first position.

Tests should cover several things. A restore with many files and identities, including two identities on one path with different frame ranges, should bring back the same ids as before. A request that lists the same path twice should import it once, in first-seen order. Skipped or missing paths should still be counted in the report, and the pool budget for restore files should stay unchanged.